The fuel-price import's refusal test is split into a separate data table plus a test body. That means column declarations, QFETCH calls and named rows, all for two cases that share most of their input. The same pattern appears in the partner-import and month-editor tests, where one case type is a custom struct that exists only to feed the table. I want each of these tests to list its few cases right beside the code that runs them. Every case must still be checked, failures must still say which prompt appeared, and coverage must not shrink.

Today `refusalsWriteNothing_data` declares three columns and builds two rows from a shared header and good line. The first row adds a month-13 row, and the second pairs the clean table with a damaged `b95.rvd`. `refusalsWriteNothing` then fetches them, sets up an `Env`, and checks three things: the import is refused, exactly one prompt containing the expected text was asked, and the published files and the car's `benzin.rvd` are unchanged. The rows differ only in an extra table line, the b95 bytes and the message. The separate table costs more lines than the cases it holds.

I'll fold the cases into a loop over tuples inside the test. The shared table becomes one constant, and each case adds its extra bytes, which are empty for the damaged-file case. A fresh `Env` is built on every pass, so no state leaks between cases. The assertions stay as they are. I'm keeping the loop rather than the data table because the cases are short and need no row names to be understood. The cost is that QTest no longer names the failing row, and a failing QVERIFY stops the remaining cases. The `QVERIFY2` that prints `env.prompter.last()` keeps a failure readable, since the prompt text identifies which case broke.

The same treatment belongs in the partner-import test, which checks a count of 0, a missing file and a damaged file. There I'll also turn its bare QVERIFY on the prompt into QVERIFY2 with the last prompt. In the month-editor test, the `Target` struct exists only for the data column. I'll drop it and put a small tuple array inside the test. I'll replace the -1/0/positive trip-day code with a named enum for the month opened: ten days, the present month, or none. Any metatype declaration for `Target` probably has to go too. After the rewrite, each test should still exercise every former row, with the same expected prompt counts, messages and unchanged-file checks.